The `--puesto` option is accepted today only with the windows and with the alarm actions. It should also work together with the operator-management options `--operador-alta`, `--operador-baja` and `--operador-clave`, so operators can be managed for a given workstation. The error text should say these options are allowed too.

Today the command-line validation rejects `--puesto` unless it comes with the windows or with an alarm action. The test case PuestoSinVentanas, which passes `--sin-ventana`, `--puerto`, `--velocidad` and `--puesto a`, expects the message "--puesto solo sirve con las ventanas y con las acciones sobre alarmas". Operator registration, removal and password change probably record or check which workstation they act on, so `--puesto` needs to be allowed with `--operador-alta`, `--operador-baja` and `--operador-clave` as well.

The parser's condition has to add those three options to the set that `--puesto` accepts. The message must list them, and the expected text in this test must match the new wording exactly. The PuestoSinVentanas case should still fail, because it uses none of the allowed modes. I should also add passing cases that pair `--puesto` with each operator option, so the widened condition is tested directly and not only through the new message. `--puesto " a"` should still give "--puesto espera un nombre".